A model folder's stored generation settings ("num_beams", "max_length", "no_repeat_ngram_size", "bad_words_ids") are accepted as they are. A hand-made or damaged config.json can load without complaint, and then the first text-generation call tries to hold many gigabytes or scan millions of ids in a single step. Loading a generation model should refuse such settings up front, with an error that names the setting and the figure it leads to. The settings of real folders, such as bart-large-cnn, distilbart, Marian and Pegasus, must still pass with a wide margin. Other heads, such as classification, read none of these settings and must not be affected.

Today CheckConfig guards only what the model needs to be built. It rejects negative sizes, a position table whose offset would overflow an int, and head counts that are below one or do not divide d_model. None of the generation settings are looked at. So a configuration with "num_beams" 40000, or an enormous "no_repeat_ngram_size", builds and loads fine. The cost shows up only inside the first generation step, after the user has already waited for the load, and by then the process may simply be killed for memory.

No single setting is to blame on its own. What matters is how they combine: beams times the token table, the length, and the decoder layers and their width give the memory of a step. Capping "num_beams" or "max_length" alone would either refuse real folders or let harmful combinations through. I want to estimate what one step holds from the configuration and the model's sizes, given the byte width of a value, and compare that estimate against a fixed 4 GiB bound. The same idea covers the rules that look back over ids. For repeated n-grams, the square of "max_length" times "num_beams" gives the ids scanned, so 1024 and 8 give 8388608. For bad words, the entry count (its words plus their ids) times beams gives the ids scanned, so 60000 with 100 beams gives 6000000. Both are compared against 4194304. I would rather do this at load time than guard it inside generation, because a refused load is clearer than a failure halfway through a call. CheckConfig is probably best moved next to the new checks in a settings unit, so the test reaches both through one header.

The error text should say what a user can act on: the setting and its value, the figures it was combined with, and the resulting size next to the allowed one. For example, 160 beams over 50264 ids with "max_length" 142 and 12 layers of 1024 values comes to about 4.3 GiB. That case is worth pinning because it sits just over the line. While I am touching the messages, the pad-id error should also say "token table" rather than "vocabulary", to match the new wording.

There are some edge cases. The check must hold whether values are 4 or 8 bytes, since the programs convert to 32-bit but 64-bit is possible. The products can overflow an int, so they need wider arithmetic. A folder that lacks "max_length" presumably ends up with the position count as its length, which is why the Pegasus variant with 1024 is the "worst" case. Only the generation head applies these checks. A classification head on the same configuration must still pass.

Separately, the decoder caches currently keep operator nodes, so each step's cache drags along the whole earlier graph and memory grows with the square of the length. Storing plain values in the cache belongs with this work, as does a bench mode that builds a zero-weight model from given settings and runs the first generation call under a memory cap. That bench lets the 4 GiB bound be checked against reality.

The test should build real-sized configurations, including bart-large-cnn with its n-gram size of 3 and minimum length of 56, and Marian with one bad word. Each real folder's own settings must pass at 32 and 64 bits, and each real folder's step estimate must stay under about an eighth of the bound. The largest plausible settings, such as a 250k-id table with 8 beams and 1024 positions, must stay under about half of it. Then hostile edits must be refused with exact messages, while the classification head accepts the same configurations.